The emulator's client-lifecycle tests do not build on Windows. The busy-rehearsal test sets and clears the MFE_EMULADOR_OCUPADO environment variable with the POSIX setenv/unsetenv calls, and those do not exist there. The test suite is meant to run on Windows as well as on POSIX systems, so this test needs to set, change and clear that variable in a form that compiles and behaves the same on both.

In BusyRehearsalAnswersTheNextCallsInProcessing, a small local struct BusySetting calls ::setenv("MFE_EMULADOR_OCUPADO", "3", 1) in its constructor and ::unsetenv in its destructor. Halfway through, the test calls ::setenv again with "1" to rehearse a single busy answer on CancelarUltimaVenda. All three calls are POSIX-only. The related test files are moving to a shared portable header that offers setVariable, unsetVariable and processId, and EmulatorLibrary now loads the library through LoadLibraryW on Windows. That leaves this file as one of the places still tied to POSIX.

I will include tests/portable.h and replace the three calls with portable::setVariable and portable::unsetVariable. I will keep the RAII struct so the variable is still cleared when the test ends, including when an assertion fails partway through. Wrapping _putenv_s under an #ifdef inside this test is possible, but other test files are already taking the shared-helper route, and one helper keeps the overwrite semantics consistent across files. setVariable has no overwrite flag, so I assume it always overwrites, as setenv with 1 did. The mid-test change from "3" to "1" depends on that, so the helper still needs a check to confirm it.

The test itself should not change. It should still show three processing answers (the 08098 and 05098 codes), then normal operation, then exactly one busy cancellation after the variable is reset. The behaviour worth confirming is that clearing the variable really ends the rehearsal on both platforms.